Today every command that touches the data folder has to hold it exclusively, even one that only reads the stakes. A reading command therefore stands behind a running writer, and it may even try to repair files. A command that waits for the folder also stands still in silence.

Reading commands should be able to open the stakes file without taking the folder and without changing anything. A command that does wait should tell the user that it is waiting, and for whom.

Right now the Session header declares LockDataFolder with only a wait duration, and the stakes file is opened under that exclusive hold. Because of this, a reader is shut out by any running writer. The hold is needed only to keep read-modify-write sequences from interleaving, and writers only append, rewrite in place or rename whole files over the stakes file. So a reader can open it read-only without the lock, as long as it repairs nothing. I will declare OpenStakesFileForReading, which returns a reason in the user's words on failure and treats a missing file as no failure. Alongside it comes a stakes_read_only_ flag exposed through StakesFileReadOnly(), because other code must know the folder is not held. The rating code checks this so that RecoverFromJournal does not act on the journal of a run that may still be going on. A separate stakes_refused_ flag records that a link or non-regular file sits where the stakes file should be; it probably still needs reporting in the implementation.

For the wait, I will give LockDataFolder an optional callback that receives a text once, and only when the first try finds the folder taken. CliContext::LockForWriting then prints it as an Information message on err_. The callback defaults to empty, so existing callers stay unchanged. Tests should check that the callback fires exactly once, and only under contention. They should also check that a read-only open of a missing file succeeds with no stakes file open, that it writes nothing, and that StakesFileReadOnly reports it.